Two CPU cores, the Z80 one and the 8080 one, each define their own copy of the same preprocessor machinery for "successor hints". This machinery turns a handler's AFTER_x list into compare-and-direct-jump checks before the indirect dispatch jump. The two copies match except for their surrounding names. Any fix or change to how hints are detected, expanded or kept from merging has to be made twice, and the copies can drift apart. I want one shared definition that both cores use. Each core keeps its own hint lists and its own table lookup, and dispatch behaviour stays as it is.

Today this Z80 file defines the whole hint machinery inline. There are CAT and CAT_ helpers. A HINT_PROBE_/SECOND trick makes HAS_HINTS(label) produce 1 when AFTER_label expands to a parenthesised list and 0 otherwise. DISPATCH_FROM picks DISPATCH_HINTED_0, which is a plain NEXT(), or DISPATCH_HINTED_1. The second one applies NEXT_TRYING to the list. NEXT_TRYING counts the instruction and loads the table entry into t_. Then TRY_1 through TRY_4, chosen by COUNT_HINTS_, emit `if (t_ == &&a) goto a;` for each hint. An empty asm volatile follows, so each handler keeps its own indirect jump, and then goto *t_. The 8080 core has the same block, spelled NEXT_FROM and NEXT_HINTED_*, with a different table load and no instruction counting.

The only real differences between the two are three things: how the entry is fetched, what the plain dispatch looks like, and what the dispatch-from macro is called. Everything else is generic. So I'm moving the generic part into a shared header, machine/successor_hints.h, behind two entry points. JUMP_TRYING(target, hints...) does the probe, the compares, the empty asm and the indirect goto on a given target. DISPATCH_AFTER(label, plain, trying) picks between the plain dispatch and the trying macro, depending on whether AFTER_label is a list. Each core then keeps a short NEXT_TRYING that supplies its own fetch. Here that means COUNT_INSTRUCTION() and MAIN_TABLE_ENTRY(mem[PC]) inside a do/while. The 8080 core just hands its dispatchTable load to JUMP_TRYING. Each core defines its dispatch-from as DISPATCH_AFTER(label, NEXT(), NEXT_TRYING), or NEXT_FROM with NEXT on the 8080 side.

I could make the shared header do the fetch as well, through a macro each core has to predefine. I'd rather pass the target expression in. That keeps the header free of hidden dependencies on names from either core, and the Z80 core's instruction counting stays in its own file. The AFTER_x lists stay per core because the handler labels differ in case and spelling between the two cores.

There are a few details to get right. The target expression has to be evaluated exactly once, into a local, before the compares. Otherwise the table load, which is atomic on the 8080 side, would repeat for every hint. The empty asm has to stay in the shared JUMP_TRYING, since its whole purpose is to stop the compiler from merging the indirect jumps of hinted handlers. The hint count limit, currently four, must be kept, and the longest list, AFTER_CP_n, has four entries. The stop behaviour depends on comparing with what the table actually holds. A table full of the stop handler matches no hint, and that still holds as long as the compare is against the fetched entry. I'm trimming the explanatory comments in both cores to a pointer at the header, so that explanation should live there.

The header's helper names will land in both files. CAT, SECOND and the TRY_n family are generic, so I need to check that neither core, nor anything they include, defines those names differently. Both cores have to include the header before the hint lists are used. STEP_FROM stays as it is, built on DISPATCH_FROM.

For tests, the behaviour should come out identical. The existing CPU instruction tests for both cores should pass unchanged, and so should any CP/M program runs. A stop requested mid-run should still halt promptly in each core. On the Z80 side the instruction counts should match what they were before, which shows COUNT_INSTRUCTION still runs exactly once per dispatch on hinted paths. I'd also look at the generated code for a hinted handler to confirm it still has its own indirect jump after the compares.